Print and export share one range dialog, but each handler works out which days to include on its own, and they do it differently. Both should turn the dialog's choice of current entry, all entries or a date span into days by the same rule.

Today PrintNowClick builds a DayRange from the from/to dates, then overwrites it if currentOnly() is set, then overwrites it again if all() is set. So if both flags were ever true, "all" would win. Export1Click uses a ternary that checks currentOnly() first, so there "current" would win. The choices are probably exclusive radio buttons, but two copies with opposite precedence will drift apart. I'll move the mapping into one helper next to DatePicker in the app namespace. It takes the options, the current date and the entry files, and returns early in the export order: current, then all, then the span. Both handlers then call it.

This makes print follow export's precedence in the both-set case. A test should check each of the three choices, and should check that current beats all if both are set.